Fax images are built only from TIFF files already on disk, so a page made in memory, such as a generated cover sheet, has to go through a temporary file before it can lead a document. Other code also cannot write or read bilevel pages itself. The output TIFFs are created with default permissions, although they hold fax content and should be readable only by the server's account.

Today the TIFF helpers keep their one-bit page type (rows packed most significant bit first) private in an anonymous namespace. Callers get only `tiffInfo` and `joinTiffs`. `joinTiffs` counts the pages of the inputs up front, so each written page carries its number and the total, then copies page after page into the output. `openTiff` passes every mode straight to `TIFFOpen`, so a new file gets whatever permissions the process umask allows. I want to move that page type into the header as `BilevelPage` and add `writeBilevelTiff` and `readTiffPages`. That lets other code, and probably the test helpers that call libtiff directly, build and inspect pages without their own TIFF handling.

For the leading pages, writing them to a temporary TIFF and passing its path to `joinTiffs` is possible, but it adds a file to create, protect and delete. I would rather give `joinTiffs` an optional in-memory `leading` vector. The default of empty leaves current callers alone. The leading pages must count toward the total and toward `skipPages`, so skipping still applies to the whole sequence. When opening for writing, I open the file myself with mode 0600 and hand the descriptor to `TIFFFdOpen`, closing it if libtiff refuses it. `writeBilevelTiff` fails on an empty page list. Tests should check that written files are owner-only, that leading pages come first and carry the right numbers and total, that skipping counts them, and that pages read back match what was written.